Two problems in the settings code. First, the nutrient and weight reports default to a period value of 0, but we want new users to start with period 1. Second, every call to a setter writes the entry to the backing store even when the value is unchanged. That causes needless writes and may mark settings as modified. Setters should only persist a value when it actually differs from the stored one.

The settings table gives "/reports/nutrient/period" and "/reports/weight/period" a default of "0". I'm changing both defaults to "1", since that is the period we want fresh installs to show. I still need to check whatever maps these integers to report periods, to confirm 1 is a valid value there and means what I expect. Existing users who already have a stored value won't be affected. The defaults only matter when nothing has been written yet.

Right now setString, setInt and setBool each look up the key and call writeEntry unconditionally. I'll add an early return when the matching getter already gives back the value being set. I'm putting the check in each setter rather than in writeEntry because the getters already handle default fallback and type conversion, so the comparison happens at the typed level.

One edge case: if nothing is stored and the value being set equals the default, it won't be written. That is fine, because reads fall back to the same default. A test should check two things: setting an unchanged value does not call writeEntry, and setting a different value still persists it. A second test should check that the two period settings read back as 1 when nothing is stored.